When an application builds a report page itself, its OnManualBuild handler is given only the report. It cannot tell which page it is meant to build. Reports with several manually built pages can't drive the right bands per page. The handler should receive the page being built, as the script event does.

In the report class, OnManualBuild currently shares one declaration with OnPrintReport and OnAfterPrintReport, all typed as taking a TfrxReport pointer. The engine's ShowPage calls FReport->OnManualBuild(FReport) in place of ShowBandTree. So the callback knows nothing about the page in hand. The page's own script-level OnManualBuild is dispatched with DoNotifyEvent on the Page, so the native hook is the odd one out. The report is still reachable from the page, probably through its parent, so passing the page loses nothing.

I'll split OnManualBuild into its own std::function taking TfrxPage*, add a comment that the engine's ShowBand and NewPage are called from it, and leave the other two as they are. ShowPage then passes Page. Any existing assignments to OnManualBuild elsewhere need to be found and updated. A test should check that the handler receives the exact page and that bands it shows replace the data bands, including across a NewPage. It should also check that clearing the handler falls back to the page's script procedure.